In the roster grids, a cell editor that is left by a click, a command or a focus change drops what was typed; only Enter writes it. Leaving an editor should write its cell the same way Enter does. A refused member number should name the row it was typed in.

Right now memberEditorEnter in the Bukai form calls typedMemberCell, which returns an optional. On a refusal it raises the alert itself, puts focus back in YakuinBox, selects the text and returns nothing, so the caller just stops. comboEditorEnter writes the chosen section name and code, but only when Bukaicbox->currentIndex() is at least 0, and then hides the combo. Because hiding is built into the write, I can't reuse the write when the combo is left some other way. The base screen will declare cell writes for YakuinBox and cellCombo_, so the Enter routines become the routines run on leaving too.

So comboEditorEnter becomes writeComboCell, a pure write with no hide, and fieldKeyDown hides cellCombo_ after it on Enter. typedMemberCell now returns a QString and throws a refusal naming the row, so the early return in memberEditorEnter goes away. A choice that is not in the list still writes nothing. The Yakuin form needs the same edits. Tests should check three cases. Leaving the editor writes the number and the name. Leaving with a bad number gives a notice naming the row and leaves the cell as it was. Enter on the combo writes the cell and hides the combo.